Editing a mesh leaves it in a bad state in three situations. A removed triangle should no longer appear in any feature that held it. A mesh whose edges were already indexed and which was then emptied by removing every triangle should still accept a reservation and new triangles, and those triangles should see no stale neighbours. Clearing marks across the mesh should unmark every triangle.

The existing tests cover adding triangles and features and a mask that outlives its mesh, but not this path. What I need pinned down is what happens to a triangle's other bookkeeping when RemoveTriangle takes it out. A feature that holds the triangle probably keeps a dangling pointer in its triangle list, so GetTriangles would still return it. The edge index built by FindAdjacentTriangle probably keeps entries for removed triangles. Once the mesh is empty, ReserveTriangles(0) or the next AddTriangle may then trip over that stale index, or a new triangle may find a neighbour that no longer exists. UnmarkAll also needs a look, since it may stop short of some triangles. The right fix is for removal to update every structure that refers to the triangle, features and edge index alike. Patching each caller after the fact would spread the same work around.

The test builds two triangles on the same three points with opposite winding, so each is the other's neighbour across edge 0. Both go into one feature and both are marked. It then checks that UnmarkAll clears both, and that the adjacency query links them, which also forces the edge index to be built. Removing the first triangle must leave the feature holding only the second. Removing the second empties the mesh, which must then still take a zero-size reservation and a fresh triangle that has no neighbour across edge 0.